When a test body run through RunInChild throws, the exception escapes the forked child. The child then keeps running the parent's remaining tests, which duplicates output and confuses results. An exception in the body should instead come back to the parent as a failure.

RunInChild forks. In the child it closes the read end of the pipe, calls body(), writes the returned text to fds[1] and calls _exit(0). Nothing catches an exception from body(). A throw therefore unwinds out of RunInChild into the caller's stack inside the child process, and the child goes on executing the rest of the test run as if it were the parent. The parent, meanwhile, probably just sees a pipe with no text from that child.

I'll wrap the body() call in a try/catch for std::exception and turn the exception into the returned text as "exception: " plus what(). That way the write and _exit(0) run even when body() throws a std::exception, and the parent gets a non-empty message it can report as a failure. This needs the exception header. Non-std exceptions are still not caught, so a catch(...) may be worth adding. A test should throw a std::runtime_error from the body and check that the parent receives the "exception: " text and that no test runs twice.